When the render tool writes through a symbolic link, it should follow chains of links the way the system does. A chain of 40 links should resolve and be written through to the real file. A chain of 41 should be rejected with status 2. Today the tool's link-depth limit probably does not match the system's, so output behaves differently than users expect.

The existing SymbolicLinksAreWrittenThrough test already checks that `--output` through a link updates the target, and that a two-link loop fails. What it does not pin down is where the tool stops following a long but non-circular chain. My guess is that the tool resolves links itself with its own hop counter, which probably needs to be set to the system's limit of 40. It should not treat any deep chain as a loop, and it should not give up early. I still need to check the resolver to see the real cutoff and how a hop is counted.

The test builds chain1 pointing at pictures/old.png and each chainN pointing at chainN-1, up to chain41. Writing to chain40 with `--size 16x12` must succeed, and the file behind it must then be 16 wide, which proves the write landed on the real file. Writing to chain41 must return status 2, the same failure class as the loop case. These two cases sit right on each side of the limit, so they catch an off-by-one in either direction.